When a console command like frontier rejects its arguments, it prints the error and then the usage on a separate line that starts with "usage:". The complaint should read as one line with the usage in parentheses at the end, so a failure shows up as a single line of console output.

Right now readPlan, when parsePlanWords fails, prints the command name, the error, a newline, and then "usage: " followed by the usage text. CFunc_frontier does the same in two other places: when maxangle is missing, is not a finite number, or falls outside above 0 and up to 90, and when a word is neither a metric nor a target. So each rejection turns into two console lines, and the second one looks like a separate message. The fix is to keep the text as it is and only change how it is joined: " (usage: ", then the usage, then ")" and a single newline. All three sites should get the same shape so they stay consistent. Other commands probably print their usage hints the same two-line way, and those still need a look.

No logic changes. The maxangle bounds and the unknown-word check stay as they are. A test should feed frontier a bad maxangle, an unknown word, and a plan that fails to parse, and check that each produces exactly one line ending in "(usage: …)".